When repricing from a price-list spreadsheet, reading a large sheet freezes the dialog with no feedback and no way to stop it. The read should show its progress and let the user cancel. Cancelling should quietly return to the dialog without applying anything.

Today `RepriceDialog::solve()` calls `repriceSourceFromFile(list, sheet_, mapping(), listLayout_)` synchronously when a typed list path is given. A big workbook blocks the UI until the whole sheet is parsed. The layout-asking path in another file wraps `readImportRows` in a `SheetReadProgress` scoped to the read and passes `progress.callback()`. I'll do the same here for consistency rather than invent a separate progress mechanism. This relies on `repriceSourceFromFile` taking the callback as an extra argument and reporting a `cancelled` flag on its result, which probably needs adding or checking in that function.

On cancel, `solve()` should return right away, before anything uses `source_`. I'll leave the table path (`repriceSourceFromTable`) untouched. A test should check that a cancelled read stops before anything past it runs, and that an uncancelled read behaves exactly as before.